When a garment is scanned back in from the workshop by barcode, it is marked ready, but nothing records that its order is now fully ready. The new pickup-reminder list counts waiting days from that moment. Scanned orders must get that date, set in the same step as the garment's flag.

Today Escanear, for a garment that was not already in the shop, runs a single update setting listoparaentrega = 1 on every arreglos_detalles row with that referenciaprenda. It then adds the row to the grid. The order header is never touched. So the ready date that the call list depends on stays empty for orders whose garments come back through this screen. The order id is the part of the reference before the first dot, so I take referencia.section('.', 0, 0).toLongLong() and call AnotarArregloListo with it.

I wrap the detail update and the header update in one Transaccion, which is why core/Conexion.h is now included. That keeps a crash from leaving the flag set with the date missing. This matches how the double-click toggle in PrendasArreglo does it. AnotarArregloListo itself decides the state. It clears fechalisto while any line of the order is still out, and keeps an existing date through coalesce, so rescanning does not reset the waiting days. A test should scan the last outstanding garment and check that fechalisto is set. It should also scan one of several garments and check that fechalisto stays null.